Opening an RTF or plain-text file has no way to refuse text beyond a given length. Anything oversized gets loaded in full. The reader should take a length limit, counted in editor characters where each paragraph end and each picture counts as one. Text over the limit should be rejected with failure, leaving the document empty and never half-filled, so the caller can keep what it already had.

The RTF `read` function fills a `QTextDocument` from RTF or plain bytes. Reading replaces the document. I want it to take an optional maximum length and return whether the text fit. The count has to match the editor's own, which is `characterCount() - 1`. That makes a paragraph break one character and an embedded picture's object character one as well. Counting raw input bytes would be wrong because control words and hex picture data inflate them. So I count what actually lands in the document, and stop as soon as the count passes the limit. Stopping early keeps huge inputs cheap. On failure I clear the document. A partial document would mislead, and the RichEdit caller probably restores its previous text itself on a false result.

The limit is inclusive: exactly `length` characters succeeds, `length - 1` fails. The test should cover four inputs: plain characters, `\par` breaks, a PNG `\pict`, and the plain-text path where a newline becomes a paragraph. For each it should check the exact count on success, and an empty document after a failed read over earlier content.